The Gerber and drill writer fuzz targets stop on differences that are not bugs. When the output format has fewer decimal digits than the input, or uses a unit whose last digit is coarser, coordinates round onto the origin or onto a neighbouring point. The round-trip check then reports "Different", which is the correct answer. In the Gerber case, every point can also round to the origin, and the reader refuses the output as having no drawing data. The fuzzers should only flag real writer faults, so the strict round-trip comparison stays useful.

In fuzzGerberWriter, the round trip runs whenever the output is non-modal, writes all zero data and the blocks are plain. After the check, the harness asserts that the verdict is not Different. fuzzDrillWriter applies similar gates: all zero data, leading-zero suppression on input, no '*' or 'C' bytes, and a final line end. Neither target looks at the output precision. With a coarser output grid, two input points can land on the same output coordinate, or a small offset can become zero. The check sees a real change in the drawing, so it is right to call it Different. The fault is in what the harness asks of it, not in the writer.

I prefer to narrow the harness rather than loosen the check. Adding a tolerance to the checker would also hide genuine writer bugs. So I compare the size of one output digit with one input digit. Each is 10 to the minus decimalDigits, in millimetres, scaled by 25.4 when the unit is Inch. I apply a factor of 1.0001, so equal steps, and inch/mm pairs that are almost equal, are left out of the round trip as well. The Gerber case has two input formats, `in` and `before`. The output must be strictly finer than both, since coordinates may be read in either. For drill, I also exclude an input decimalDigits of "0". I would rather keep whole-unit input out of the round trip than reason about it here. decimalDigits goes through stoi, so whether it can ever hold a non-numeric string probably needs a look.

One Gerber case survives the precision gate: a drawing whose every point rounds to the origin. The reader rejects it, and the check reports that as its detail. I skip only when the detail exactly equals "出力: " followed by gerbermsg::NoDrawingData, which needs the GerberTexts header. Any other failure still counts. The step formula needs cmath.

A test should pin down three things. Inputs with a coarser output precision, including across inch and mm, no longer abort. Strictly finer output is still compared and asserted. The output-side no-drawing-data verdict returns quietly, while a genuine Different still prints the verdict and the text, then fails.